Compiled script code only runs through the tree-walking evaluator. That is slow for hot code, because every run walks the token tree again. Each compiled code object should also keep a faster register-machine form. The tree walker should still handle constants and any code that form cannot express.

Today CCode keeps the source string, the parsed RToken tree and, for constants, a cached RValue. Compile() sets the kind, the argument count and the array flag, and execution walks i_token node by node. I want CCode to own an optional compiled program. The header should only forward-declare CProgram, so I hold it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file that includes the program header. Otherwise unique_ptr's deleter will not compile. Copying is already deleted, so the ownership stays simple.

In Compile(), after the constant check, I fill i_program from the program compiler. It may hand back nothing for constants or for code it refuses, and execution must then fall back to the tree walker. The variable read/write helpers and Fail leave the executor, probably so the machine can share them through an access header. Tests should show that a program and the tree walker give the same results, and that a refused program falls back cleanly.